The BMP, TGA and PCX decoders read through their own file-source classes, while the streamed readers use a different byte-source abstraction. There are two ways to open and read the same bytes, and two places where the image-file size limit is worked out. When a decoder is handed bytes already in memory, it still copies the header, the colour table and the whole run-length data into fresh vectors. I want every decoder to read through the one shared byte source, without copying what is already in memory. Opening a file and refusing an oversized one should happen the same way everywhere.

Today the BMP decoder takes an `ImageFileSource&`. It uses `read` to fill a span and `readVector` to get an owned vector back. The span overload wraps its bytes in a `MemorySource`. `readBmpFile` opens a `FileSource` with a limit that `imageFileLimit(allocator.ceiling())` works out. The streamed readers sit on the byte source that `SourceStream` consumes, so the project has two parallel reading interfaces. The worst cost of `readVector` is in the memory case. For run-length files it copies everything from `pixelStart` to the end of the file, even though those bytes are already in the caller's span.

I am moving `decodeBmp` and `readPlainRows` onto `const ByteSource&`, the interface the stream works on. Plain reads into a caller's buffer become `readAt`. That keeps the fast path where unwidened bottom-up rows go straight into `image.pixels()`, and the banded path for 16- and 32-bit or top-down files. Where the decoder only needs to look at bytes (the header, the colour table, the coded run-length data), I use `view` with a scratch vector. I expect a memory source to hand back a span into its own bytes and a file source to fill the scratch vector and return a span over it. That is why I am choosing `view` over a plain `readAt` into a vector I size myself, which would keep the copy I want to lose.

The one trap with `view` is lifetime. The returned span may point into the scratch buffer, so each buffer (`headBuffer`, `tableBuffer`, `codedBuffer`) has to be declared just before its view and stay alive while the span is in use. The coded buffer has to outlive the `ByteReader` built over it. The failure paths stay as they are: a view that cannot be had still answers "cannot read the header", "colour table cut short" or "pixel data cut short". The short-file check against the file-header size also still runs before anything is read. A zero-colour table asks for a zero-length view, which I expect to succeed as `readVector` did, but that case is worth a look.

Opening moves to `openImageFile(path, allocator.ceiling())`, so the limit rule lives in one place. I keep the `TooLarge` branch that reports out of memory, and the comment about twice the block ceiling. From the test I am writing, a ceiling of 0 should still let a file of 64 KiB (room for headers) through and refuse anything longer. I should check that this matches what the BMP path assumed before.

The TGA and PCX decoders get the same treatment: `readAt` for row reads, `view` with local buffers for headers and the trailing palette. In PCX, the palette becomes a span rather than a moved vector, so its buffer must live for the whole function. Every `#include` of the old header becomes `codecs/SourceStream.h`, and the span overloads use `MemoryByteSource`. Other users of `FileSource`, `MemorySource` or `imageFileLimit` still need a search before the old header can go.

The tests should pin down the behaviour that matters. `openImageFile` gives `Io` for a missing file and for a directory. It gives `TooLarge` for a file just over the headers allowance at ceiling 0, and opens the same file at ceiling 1. A file cut short by another program after it is opened must make the stream's next window read fail, with `failed()` set, rather than quietly return fewer bytes. The window test should move to `MemoryByteSource`. `readBmpFile` on a directory should still answer NotThisFormat, while TGA and PCX answer CannotRead.